A non-stream request can currently stay open indefinitely if the server keeps trickling bytes just fast enough to beat the low-speed check. Requests that are meant to end should fail after the request's total timeout interval, so a slow server cannot tie up a transfer forever.

Right now addTransfer sets a connect timeout from the request's timeout and a low-speed rule: at least 1 byte per second, checked over a window of max(1, ceil(timeout)) seconds. Both of those bound stalls. Neither bounds total duration, so a server sending one byte every second keeps the easy handle alive with no end. The fix is to set CURLOPT_TIMEOUT_MS from r.totalTimeoutInterval(). I won't derive it from the per-request timeout, because that value means idle time and not overall time. A stream has no natural end, so it should probably report a non-positive or infinite total. I apply the option only when the value is positive and finite.

I cap the value at 86400 seconds before multiplying by 1000, so the cast to long cannot overflow. I still need to confirm that totalTimeoutInterval really returns 0 or infinity for streaming requests, and that other non-stream callers get a sensible finite value. A test should pin down three things. A server that trickles just above the low-speed threshold ends in a timeout error near the total interval. A stream is not cut off. An infinite or zero interval sets no total bound.